Backup names written in right-to-left scripts such as Hebrew show up in the backups list with their letters in stored order, so they read backwards. The backups list should display these names in correct reading order, just like song names and playlist folder titles in the playlist view.

Today backup_row_ui passes the name through readable_text, which fills `cut` and returns a string_view. That view goes straight to ImGui::TextUnformatted. The toolkit lays glyphs out left to right in byte order. Nothing reorders right-to-left runs, so a Hebrew name comes out reversed. The playlist code had the same gap in song rows and section titles. A shared helper in ui/bidi_text.hpp, visual_text, is being used there too, so I'll wrap the result of readable_text with it here as well. The alternative is reordering inside readable_text itself, but that would mix two jobs.

The order matters. readable_text cuts or replaces bytes first, and reordering happens on the cleaned text after that. Otherwise a cut could land inside a reordered run. I still need to confirm that visual_text's returned view stays valid until TextUnformatted uses it, since it probably points into a buffer the helper owns. The name string and `cut` both outlive the call. Plain ASCII names should pass through unchanged. A test should check that a Hebrew backup name is drawn reversed into visual order and that a mixed Latin/Hebrew name keeps its Latin part in order.